The test that abandons a stream over a 64 MiB file is flaky on a loaded machine. It opens the stream, abandons it straight away, and then expects the result to be cut short with no bytes. If the background read happens to finish before the abandon reaches it, the result is the whole file and the test fails, even though nothing is wrong. The test should accept that a read which finished first is complete. It should still insist that, over a few tries, a read really does get cut short and carries nothing. A few long comments in the same test file also need tightening.

Right now the test writes an empty long.jpg and resizes it to 64 MiB. It opens it with ImageStream::open under decodeByteBudget, calls abandon() at once, then takes whole() and asserts that part.cutShort is true and part.bytes is empty. That assumes abandon() always lands before the reader reaches the end. On a busy machine the worker can be scheduled first and read all 64 MiB before the flag is seen. whole() then hands back the complete file, cutShort is false, and the assertion fails.

That finished read is legitimate, not a defect. The invariant I care about is narrower: whatever whole() returns must be consistent. A cut-short result carries no bytes, and a result that is not cut short carries exactly part.size bytes. The second thing I care about is that abandon() actually works, so a read can be stopped.

I could make the file much larger so the race becomes unlikely. That only moves the flakiness around and costs disk and time. I could add a hook to pause the reader, but that changes production code just for a test.

What I will do instead is retry. The loop runs up to 20 attempts and stops as soon as one comes back cut short. On every attempt it checks that part.bytes.size() is 0 if cutShort is set and part.size otherwise. After the loop it asserts part.cutShort. So every outcome is checked for consistency, and the property that a let-go read stops without data is still required to show up at least once.

A couple of edge cases shape the loop. The ImageStream must be created fresh inside each iteration, since an abandoned stream can't be reused. part has to live outside the loop so the final check can see it. I'm assuming a default-constructed ImageFile has cutShort false, so the first iteration always runs; that needs a quick look at the struct. The whole-file branch leans on part.size being the real file length, 64 MiB here, which I should also confirm in ImageFile.

Twenty attempts bounds the worst case. Each attempt that completes reads 64 MiB, which is acceptable in a test. If abandon() ever truly stops working, every attempt reads the whole file and the final QVERIFY fails, so the regression is still caught. I'll rewrite the comment above the block to say that a read which ended first is whole, and that another attempt is then let go.

While I'm in the file, several two-line comments can become single lines with no change to any assertion or test row. These are the ones above the 60000 × 60000 header row, above headerDecidesWhatIsDecoded, the libjpeg note in the orientation data, the one above previewCoversTheScreenUpright, and the top-left-quarter note.